When the app's set-up fails, for example because a window cannot be built, the desktop host has no way to know. It runs its event loop as if nothing went wrong. A failed set-up should end the run straight away: run nothing it posted, call the exit hook, and return a distinct exit code.

Right now DesktopHost::run calls bridge.on_setup() and ignores the outcome, because the hook returns void. The only thing that stops g_main_loop_run is an exit_code that was set while set-up ran. A bridge that fails to build its windows still gets a live loop with nothing useful in it. The interface is changing so that on_setup returns a Status. I need to read its ok() and treat a failure like an early quit. Inside the loop_mutex lock I fold that into quit_early next to the existing exit_code check, and set exit_code to kSetupFailedExitCode so run returns that code. Tasks posted during set-up should be dropped, not run. My guess is that the code after the loop handles on_exit and the drop, the same way it does for an early quit, but I still need to check.

One edge case is a set-up that calls quit() and then also fails. I let the failure code win, because it says more about what happened. BrowserHost needs the same handling. The test bridges have to return a Status too. The test should check three things: run returns kSetupFailedExitCode, the log reads exactly setup then exit, and a task posted from inside set-up never runs.